The MIDI input manager's tests have grown long-winded. The header comment lists every topic in turn. The port-classification table repeats the same kind of check across many vendor rows. The no-sequencer start-up test spends several lines on assertions that each check a single boolean, plus some that are not about start-up failure at all. I want this test file trimmed to the behaviour that matters. It should have a short header, enough classification rows to cover each distinct kind of case, and a start-up test focused on failing cleanly. The goal is to make it quicker to read and maintain, in line with the other test files being tightened.

The header comment spells out every decoding topic: duplicates, note offs, the activity log, control-surface ports, fader touch, system exclusive, and the reset on source loss. The test names already say this. A two-line summary is enough: ports, start-up failure, and decoding hand-built sequencer events at chosen arrival times.

The classification table feeds each row through describeMidiPort and checks the family and the flags. The Bluetooth rows (BlueZ, nRF) cover the ble detection. The "USB MIDI Cable" row guards against a false "ble" match. Roland and nanoKEY2 cover a vendor keyboard and a vendor controller. The Yamaha, M-Audio, Arturia, Novation and CH345 rows exercise the same lookup with different strings, so I drop them. The cost is that a regression in those particular vendor mappings would go unnoticed. I accept that for this table. Whether those families are pinned anywhere else still needs a look.

In startFailsCleanlyWithoutASequencer, I fold the paired checks into single QVERIFY calls: start() with isRunning(), and connectPort with disconnectPort. Short-circuiting is harmless in both cases. If start() unexpectedly succeeds, the check fails anyway. If connectPort succeeds, disconnectPort is skipped but the test still fails. What I lose is knowing which half tripped. I also drop two checks that are unrelated to start-up failure. One is the primaryControllerName text for the no-hardware case. The other is setPortIgnored with the isIgnored readback from portsAsVariantList. Before removing them, I should check whether other tests cover them. If not, they belong in a test of their own rather than here.

The test must still pin down the following. It skips when the machine has an ALSA sequencer (/dev/snd/seq exists). With a listed CH345 port, start() fails and the manager is not running. scanAndAutoConnect, connectPort and disconnectPort do nothing. devicesChanged never fires. stop() is safe afterwards. The reduced table must keep the Bluetooth positives and the non-ble USB negative.